When I print a long tape, headings get cut off from what they introduce. The date line, the rule between two calculations or a "Calcul en …" line can sit alone at the foot of a page while the operation it heads starts on the next one. After a final "clear all", the closing rule and mode line can even take a page of their own. Every page header also shows the mode in force when I print, even when that page is in another unit because I switched between francs and euros partway through. Headings should stay with their operations, and each header should show the mode of its page.

Today tapePages walks the lines one block at a time. A block is the empty lines before a run plus the run itself. If a block does not fit on the current page but its run fits on a page, the run moves whole to a new page and its gap is dropped. Otherwise the lines go one by one through put, which breaks the page when a line overflows. Each block is judged on its own, so a heading block (the date and time, the rule under it, the clear rule, a mode line) is placed the same way as an operation. It can land at a page's foot with the operation it heads on the next page. Empty lines and headings that end the tape can also spill onto a page by themselves. In printLines, the middle of every page's header comes from heading.modeLine, the mode at printing, so a tape that changes unit shows the wrong unit on some pages.

The block pass can stay. Each block just needs to know whether it is a heading block: every line of its run must pass a new Tape::isHeadingLine check, and Tape::isModeLine picks out the mode lines. A block with no run keeps heading true, so the empty lines that end the tape count as heading material. I then group blocks into units. A run of heading blocks joins the next non-heading block. Headings left at the end join the last unit, and I record where they begin as its tail. If the tape is nothing but headings, they form one unit. When a unit's height fits a page, it is placed the way a block used to be: moved whole to a new page, without its leading gap, if it overflows the current one.

I could add lookahead inside the old loop, but then "heading plus next block" and "trailing headings plus previous block" become two special cases scattered through it. Units keep both rules in one place, and the old placement logic becomes a place helper reused for units and for single blocks.

A unit taller than a page falls back to block-by-block placement, with long runs split line by line as before. The tail needs its own handling there. Without it, a long last operation followed by the closing rule could leave the rule alone on a new page. So if the tail does not fit, I take the last line of the current page and carry it onto the new page with the headings, but only when the page holds more than one line, so no page is left empty. That carried line comes after a run, so it is probably the result line.

For the headers, a page that opens with a heading block (empty lines and heading lines before the first other line) takes the mode line found in that block. Any other page takes the mode in force. That mode starts as heading.modeLine and is updated by every mode line on each page after that page's header is chosen. printLines then uses the mode for page p instead of the fixed one, and Tape needs the two new static helpers declared.

The tapePages data rows should pin down three things: a heading moves to the next page with the operation after it, a final heading stays with the operation before it, and a final heading after a run taller than a page carries a line with it. The PDF test should be data-driven. It should print with a mode that differs from the tape's own, check the first and last page modes for forty additions, a full page followed by clear all, and euros after francs, and keep checking the page numbering and that operations stay whole.